The agent never picks up configuration that the controller hands out. Heartbeat replies announcing a new config ETag, the refresh_config command, and the periodic config timer all do nothing. The agent should fetch controller configuration and apply it when it changes, for example a new upload interval. It should record each attempt and any error in its status, and come back after a restart with the last good configuration it received.

Today NewRuntimeClients builds only the controller client and the uploader, and it explicitly discards `paths`. The main loop's kConfig case just breaks, and heartbeat deps carry no way to poll. So nothing ever fetches configuration. I'll add a configpoller::Poller to RuntimeClients. It is built from the shared client, paths.ConfigCache, and the agent uid, agent id and server id, so it can cache what it receives. A single PollConfigWithForce function then serves all three triggers: the timer (unforced), and the heartbeat ETag or refresh command (through a poll_config callback in HeartbeatDeps). One shared function is better than duplicating the logic at each site.

The function stamps status.last_config_poll before it looks at the result. On failure it stores the message in last_config_error, logs it, and keeps the current cfg. On success it clears the error. Only when r->changed does it replace cfg, call collectors::ResetSchedule so collectors pick up new intervals, and log "config updated: " with the hash. Callers guard on a non-null poller, and the timer path also checks the supervisor gate. Startup must also restore the cached config before clients are built. The end-to-end test should drive an ETag through a heartbeat and assert several things: the log shows "config updated" and the new 2s upload interval, last-known-good.yaml holds the ETag, and the status has a poll time with no error.